When a command file or piped script gives a line that is not a place where the text command expects a placement, the line is lost. No text is entered, and the script's next command is silently swallowed. Such a line should end the text command with a message and then run as the next command, so scripts stay in step.

The text command's place wait needs to give a command file's line back when that line is no place. For command files there is only unread_command_file_answer. It rewinds MacroFileUnit, the file that next_command_file_answer reads answers from. It does not touch MacroUnit, the command file whose lines the command reader takes. So I am adding unread_command_file_line on the same pattern. If MacroUnit is the default unit or is not open, it does nothing. If records_read is below 1 it returns. Otherwise it rewinds MacroUnit and reads forward read − 1 records, so the next read gets the last record again.

Reopening at a saved offset would be another way, but the rewind-and-skip approach already exists here and keeps the record count consistent. The cost is linear in the file's length, which is fine for scripts. The header needs the declaration. A test should run a command file where the text place is followed by a command line. It should check that the message appears and that the command still runs exactly once.